The program only works with database files in its data folder, so several workstations cannot share one set of data. Users want to point it at a shared server, either with `--server` and `--station` on the command line or with a server file in the data folder, and have the windows and the CLI use it transparently.

Today the data module always creates both of its connections, ADOConnectionGlb and ADOConnection, as QSQLITE. The table objects keep the connection they were made with, so the database engine has to be settled in the constructor, before makeTable runs. Switching it later in openMainDatabase would leave the tables on the wrong driver. So I decide the server choice once, when the module is made: the command-line choice merged over the data folder's server file. The module keeps that choice and exposes onServer().

A malformed or unreadable server file should not throw out of the constructor. I keep the message and raise it from openMainDatabase instead. openMainDatabase also has to refuse a folder whose choice of server or files differs from the one the module started with, because the driver is already fixed. Startup has to pass the command-line options in before any module exists. The tests need to cover that ordering, merging a file with flags, and a bad file surfacing at open time.